Listing the replay folder is slower than it needs to be when the folder holds many files, most of which are not replays. For every directory entry, the scan builds a full path object and converts it to a string before it even checks the extension, and it asks separately whether the entry is a regular file. The scan runs on every rescan, so this cost adds up. I want the listing to do only cheap work on entries that are not replays. It must still find the same set of replay files: regular files with the replay extension and a parsable name, where a symlink counts if it points to a regular file.

Today ListTrecFiles walks folder_ with std::filesystem::directory_iterator. For each entry it calls it->path().string(), so a path object is built and a string is allocated for every entry, including the many files that are not replays. Only after that does it test kTrecExtension, then call is_regular_file with its own error_code, and then parse the name with ParseTrecFileName(FileNameOf(path)). The expensive steps happen before the cheap filter, and the type check can cost extra work depending on the library.

I plan to use opendir/readdir directly, holding the DIR in a unique_ptr that closes it with closedir. Each d_name is filtered as a string_view against the extension before anything is allocated. I keep one path buffer that starts as folder_ with a trailing slash added if missing. For each candidate I resize it back to the prefix length and append the name, so the buffer is reused rather than rebuilt. d_type gives the type for free on most file systems. I accept DT_REG at once, and for DT_LNK or DT_UNKNOWN I fall back to stat, which follows links. That matches is_regular_file on a directory_entry, which also follows symlinks. Any other type is rejected. Since d_name is already a bare name, the FileNameOf call becomes a no-op, but it is harmless to keep. An opendir failure returns with entries_ left empty, the same as the error path today.

Tests should pin down the following. A .trec regular file is listed. A directory named *.trec is skipped. A symlink to a .trec file is included, while a dangling link or a link to a directory is not. Files with other extensions are ignored. A folder_ given with or without a trailing slash yields the same paths. The headers change to dirent.h and sys/stat.h in place of filesystem, with memory added for unique_ptr. This code is probably POSIX-only, so the Windows builds need a look.